The check that a station's transfer session picks up the settings as they currently stand sits among the machine-profile unit tests. It needs a full Station and TransferSession, which is not profile logic. It belongs with the windowless transfer-session tests. Those tests should confirm three things: looking up a session takes the active machine's [COMM] values, the other machine keeps its own values, and nothing is written back into the settings.

The machine-profiles test file currently pulls in station.h and QTemporaryDir only for one test. That test builds a Station in a temporary directory, adds a second machine, activates the first, and sets SPEED to 2400. It then looks up sessions 0 and 1. Session 0 must report 2400 and session 1 must report 4800. The settings lines must be unchanged, and after activating machine 1 the first profile must still hold 2400. Nothing in it is about parsing or keeping profiles. It is about how a station hands values to a TransferSession, so it sits better in the QTest-based transfer session file, next to the other tests that run sessions without a window.

I am moving it rather than duplicating it. In the Qt test class it becomes a private slot with QVERIFY and QCOMPARE in place of ASSERT/EXPECT. The gtest message "the other machine keeps its own" becomes a trailing comment, and the explanation about the settings dialog moves above the slot. The transfer test file needs station.h and QTemporaryDir added. The profiles file drops both includes, which is probably fine because nothing else there uses them, but I still need to confirm that. The test must keep pinning the same points as before: the active machine's speed is taken, the inactive machine's default stays, the settings lines are identical before and after the lookups, and switching the active machine keeps its values in its profile.